When the simulated instrument hangs up, the pty server closes the pseudo-terminal, and that is final. A hang-up fault that is meant to end with the line coming back after a while gets no new device, so a PC can never reconnect. The line should come back on a fresh pty, and the program should learn the new path, or learn why no new device could be made, so it can print the path and redirect its link.

Today `PtyServer::start` does everything in one go. It opens the master with `posix_openpt`, sets up the notifiers, and then wires the instrument: `bytesOut` goes to `writeToPc`, and `lineDropped` goes to a lambda that calls `closePty` and emits `lineClosed`. Nothing listens for the line returning, so once the instrument restores its line (`lineRestored`), the server stays closed. I'll split the pty setup into a private `openPty` that `start` calls. Then `start` makes the instrument connections only once, and a `reopen` slot for `lineRestored` can make a fresh pty without connecting `bytesOut` and `lineDropped` a second time. That would double every write and every close.

A new pty usually gets a different path, so `reopen` clears `m_path`, tries `openPty`, and emits `lineReopened` with the path. On failure the path is empty and the error string carries the reason, so the caller can report it instead of pointing a link at a stale name. The main program updates the link on that signal. A test should check that a hang-up with a return produces `lineReopened` with a working, non-empty device, and that bytes reach the PC exactly once afterwards.